Loading a scene can let NaN or infinite coordinates in, from a binary archive or from a text document with "nan", "inf" or out-of-range values. Picking then behaves unpredictably on such vertices and edges. No loaded scene should hold a non-finite number: each one should become 0 and count as a repair. Picking should never hit a primitive that has a non-finite coordinate.

Right now ArchiveReader::ReadFloat and ReadFloats copy the raw bytes into floats with memcpy and never check them, so a NaN or infinity goes straight into the model. I am routing ReadFloat through ReadFloats so there is one place to check. There, every value that fails std::isfinite becomes 0.0f and increments a counter that ReplacedNumbers exposes. CCentigrade::Serialize adds that count to its repairs, so the user learns the file was altered. The text loader gets the same rule through a token-to-float helper, which also covers values beyond the float range, and its Repairs comment now mentions these numbers.

Sanitizing on load does not cover models built in code, so the pick-clip code should also refuse any primitive with a non-finite coordinate. I am documenting that next to the polygon hit declarations. The test builds a quad with two NaN vertices. A click must miss, even with edges selectable. A full-window rubber band must leave the NaN vertices unselected while still selecting vertex 2, which is finite.